The journal database setup and schema-upgrade code repeats the same few steps over and over: build a query, prepare it, run it, report the failure, return. It does this for every connection pragma, every cached statement prepared at connect time, and every added or dropped column. The copies have drifted in small ways, which makes the code hard to read and easy to get wrong when a new column or pragma is added. Please make these paths uniform and shorter. The SQL issued, the log output and the failure results must stay exactly the same.

Right now `checkConnect` sets its pragmas (locking_mode, journal_mode, an optional temp_store, synchronous, case_sensitive_like) in five near-identical blocks. Each one creates a `SqlQuery`, prepares it, runs it, returns `sqlFail` with a context string on error, then steps once and sometimes logs the value SQLite reports. After that it prepares three cached statements: the download-info delete, the upload-info delete and the blacklist lookup. Each gets its own copy of "warn 'database error:', then sqlFail". The upgrade functions `updateMetadataTableStructure`, `updateErrorBlacklistTableStructure` and `removeColumn` repeat the same prepare, exec and sqlFail sequence for every ALTER and CREATE INDEX.

The cause is only missing factoring. I'll route single statements through `execOrFail`, both with a query object and with raw SQL plus a context, and route cached statements through `statement(key, sql)`. Inside `checkConnect` I'll add a local `setPragma` lambda. It runs the pragma, steps once, and can hand back the reported string, so the callers keep logging locking_mode and journal_mode from SQLite's answer, and synchronous and temp_store from the value we asked for. I considered one member helper per pragma, but a lambda keeps the `_database` access and the logging next to the pragmas themselves. A small `prepareOrFail` lambda covers the three cached statements. The "database error:" warning becomes a member, `warnDatabaseError`, so that it stays in one place. `sqlFail` already returns false, so `prepareOrFail` can return its result directly.

For the blacklist table I'll add an `addColumn` lambda. It skips columns already listed and commits with "update database structure: add %1 col". It also keeps the old failure context "updateBlacklistTableStructure: Add %1", so for renameTarget, errorCategory and requestId the messages come out as before. The lastTryTime/ignoreDuration pair stays a separate block: the two columns are added together under a single commit, and the condition checks only lastTryTime. The closing blacklist index just returns the result of `execOrFail`, keeping the odd "blacklit" context text unchanged.

I need to preserve some edge cases. The blacklist SQL still gets " COLLATE NOCASE" on case-preserving file systems. I now build it before the three prepares, and the `||` chain keeps them in the old order (download, upload, blacklist) and stops at the first failure. The temp_store block still runs only when the environment value is non-empty. In the metadata `addColumn`, a failed ALTER must not attempt the index, and the index is created only `withIndex`. The short-circuiting `||` and `&&` give exactly that, and both failures still set `re = false` and skip the commit. For conflicts.basePath the old code never committed after adding the column, and I keep it that way. A single `reported` string is shared by the locking_mode and journal_mode pragmas. That works only because each is logged immediately after it is set.

Other code needs a look too. The cached-statement keys prepared here (`DeleteDownloadInfoQuery` and the others) are later used without their SQL, for example by `setDownloadInfo`'s delete branch. So these keys and their SQL must not change. The transfer and record code is being moved onto the same helpers (`statement`, an exec-with-bindings call, a row-reading helper), and the signatures of `execOrFail` and `statement` have to match across those files. I should also check that the `SqlQuery(sql, db)` constructor prepares the query the way the old explicit `prepare` did.

A test should open a journal in wal and in the default mode and check that the pragmas take effect, for example that case_sensitive_like matching is case sensitive. It should also start from a database whose blacklist table lacks lastTryTime, renameTarget, errorCategory and requestId, and from a metadata table without newer columns, and confirm that all columns and indexes appear and that opening the same database a second time does nothing further. A blacklist lookup that differs only in case should match on case-preserving systems and miss elsewhere.